Give the proxy checker an IPv6 case for socks5. Today it is only exercised with a proxy at 127.0.0.1 and IPv4 targets. It should accept a SOCKS5 proxy given by an IPv6 address, written bare (::1) or bracketed ([::1]), and follow it to a site at an IPv6 address. Its report should name the proxy in bracketed host:port form and should show the CONNECT and GET succeeding. This matters because IPv6 support is being added across the tools, and the checker should not quietly assume IPv4.

The test fixture's check helper always passes "127.0.0.1" as the proxy host ahead of the port. That means no test can point the checker at a proxy anywhere else. The simplest change is to give check a trailing proxy_host parameter whose default is "127.0.0.1". Every existing call keeps its current meaning, and a new test can pass "::1" or "[::1]". I prefer this to a second helper, because both would differ only in that one argument.

The new test needs dante. I use the same danted_server constructor the other IPv6 tests use, danted_server(folder, port, false, true), which I take to make it listen on IPv6, and I skip the test when danted is missing. An afserve_server provides the target, and the URL is http://[::1]:port/small.txt. I loop over both spellings of the proxy host. Whatever form goes in, the output should read "socks5 proxy [::1]:port: ", so I am pinning normalisation to brackets in the report. The output should also contain the line "then a CONNECT to [::1]:port and GET /small.txt through it" with HTTP/1.1 200 OK, and the exit code should be 0.

To show that the proxy really reached the site over IPv6, rather than falling back to IPv4, I check that afserve's log has a line beginning with "::1 - - [". If the checker does not yet bracket a bare IPv6 host when it prints, or does not parse a bracketed one, that still needs a look in the checker itself. The SOCKS5 layer's handling of IPv6 requests and afserve listening on both families is being handled alongside this.